The bank-file rewrite is only checked against a disk that fills up. Nothing checks what happens when the operator may not write into the bank folder or the BackupData folder. Such a failure should be handled the same way: each file that cannot be written is named in its own message with the system's reason, the earlier version of every file stays whole, nothing half-written is left behind, and the database is not changed. The check must also hold on machines whose tests run as root, where ordinary folder permissions do not stop writes.

Today the test starts itself as a child with "--write-files-again" and exactly three further arguments: program folder, bank folder and a size limit. The child opens the database, builds a RestoreData, ignores SIGXFSZ, always applies RLIMIT_FSIZE with the given limit, and calls writeFilesAgain for kAgent, printing each message on its own line. The file-size limit was chosen because it also binds root. There is no scenario for a folder the operator cannot write into.

The new case needs a child that writes under different rights, so the child gets a fifth argument. When it reads "nobody", the child drops to uid and gid 65534 after setting the limit. I call setgid before setuid, because after giving up uid 0 the group can no longer be changed. A failure returns 4, next to the existing 3 for setrlimit, so I can tell the two apart. I drop privileges only when geteuid() is 0. As an ordinary user the child keeps its own uid, and I also take the owner's write bit off the two folders, so the owner is refused too. Skipping the test under root would be the other option, but then it would never run in root-run environments, and those are the reason the full-disk test works the way it does. The limit now applies only when it is above 0, so "0" means no limit. The existing full-disk call passes "-" as the fifth argument, and main checks for argc == 6.

The setup matters for the dropped-privilege child. It must still reach the database, so the program folder gets read and execute for everyone, and the database file gets read for others. The child probably only needs to read the stored rows, but whether Database::open copes with a file it cannot write still needs a look. Before changing permissions I take a snapshot of both folders and a copy of the database bytes. I also reset s.db so the parent holds no connection while the child works.

After the child finishes, I give the two folders their write bits back before any assertion. A failed QCOMPARE returns early, and the fixture must still be able to delete the folders afterwards. The database permissions stay as they are, since the owner can still remove the file from a writable program folder.

The test pins down several things. The exit code is 0. There are exactly two messages: the upload file first, then the check file 0050325Check.txt in BackupData. Each message begins "... could not be written: " with the native-separator path. Each message carries a system reason, matched loosely as "ermission denied" or "is not writable" because the wording may come from the OS or from Qt. The folder snapshots and the database bytes are unchanged, which also shows that no temporary file was left behind.

For this to pass, the code that builds the write-failure messages probably has to append the underlying error string after the colon. The old leading comment spoke only of the file name in the message. I still need to check in the RestoreData write path whether that reason is already passed through, and whether a refused temporary-file creation in a read-only folder reports the same kind of message as a short write.